Some TIFF files are refused even though libtiff opens and reads them. The clearest case is a directory chain whose next-IFD offset loops back to an earlier IFD: libtiff stops at the loop, warns, and still reads the image, but our verifier refuses the file, so the image is lost. A related problem is that the structure walk should measure tag values the way libtiff reads them. For tags that libtiff reads with a fixed count, the walk should use that count, not trust whatever count the entry declares. The aim is to accept exactly what libtiff accepts and measure such files to their real end.

Right now `VerifyTiff` opens the bytes through `TIFFClientOpenExt` and then walks the chain. For each directory it collects SubIFD, EXIF and GPS offsets. It stops on `kMaxDirectories`, on `TIFFLastDirectory`, or when `TIFFReadDirectory` fails or the memory reader reports `failed`. When a chain loops back, either to its own first IFD or from a second IFD back to the first, `TIFFLastDirectory` never becomes true. The next `TIFFReadDirectory` then probably fails on libtiff's loop check, `ok` turns false, and the whole file is refused. libtiff's own readers don't fail here. They end the chain at the directory before the loop, with a warning.

I don't want to add my own loop detection on top of the library, because it could disagree with libtiff about where the chain ends. The simpler and more faithful option is to ask libtiff. `TIFFNumberOfDirectories` counts the chain the same way its readers do, stopping at the loop. I'll call it once after opening and use the result as an extra stop in the loop: when `directories >= chain`, break before trying to read the next IFD. Counting means reading through the chain, which can push the memory reader past the end, so I recompute `ok` from `memory.failed` afterwards. If the count comes back as 0, I leave `chain` at `SIZE_MAX`, so only the existing stops apply. `kMaxDirectories` stays as the outer bound.

The second need is fixed read counts. For many tags libtiff reads a fixed number of values, whatever count the entry declares. A walk that measures values by their declared counts can therefore reach further than libtiff ever reads, or refuse a file over bytes libtiff ignores. I could hard-code a table of tags, but that would drift from whatever libtiff version we link against. Instead I'll read the counts from the library itself, once.

To do that I open a tiny in-memory 1 x 1 greyscale TIFF as a handle on libtiff's field tables. The file is an eight-byte header, six entries, a zero next-IFD offset, and one pixel byte at offset 86. For every tag value 0 to 65535 I use `TIFFFindField` with `TIFF_ANY` and record `TIFFFieldReadCount`. I do this for the main directory, and again after `TIFFCreateEXIFDirectory` and after `TIFFCreateGPSDirectory` each return 0, so there are three tables. A negative or zero count means "as declared" or "one per sample", and I store that as 0. Positive counts are clamped to 65535 so they fit in a `uint16_t`. If the tiny file fails to open, every table stays empty and the lookup returns 0 for everything. That is the conservative answer: every value is counted whole. The lookup is a function-local static, so the build runs once and thread-safely. The walk elsewhere probably needs to consult this lookup wherever it sizes a value, and that still needs a look.

SIZE_MAX and the fixed-width types need `<cstdint>`.

The tests should pin down both loop shapes. The first is a single IFD whose next offset points to itself. The second is a two-page file whose second IFD points back to the first. Each must measure successfully, with the measured length equal to the file size. The fixed-count side is best checked by comparing the walk against libtiff on small hand-built files, such as a 1 x 1 RGB TIFF built entry by entry with a varying BitsPerSample count. The existing damage cases should still refuse as before.